The fuzz targets break under libFuzzer's -merge and -fork modes. Initialization moves the process into a temporary folder, but those modes restart the program by the possibly relative name it was started with, from the current directory, and that name no longer resolves. Merge and fork runs should work.

Today LLVMFuzzerInitialize calls EnterPrivateDirectory(argc, argv), and that function does two jobs. It rewrites path arguments to absolute ones, adding -artifact_prefix when none is given, and then it immediately creates a folder with mkdtemp under TMPDIR or /tmp and moves into it. argv[0] is left as it is, because libFuzzer insists on its own argv[0]. When -merge or -fork relaunches that argv[0] from inside the temporary folder, a relative name like ./fuzzer no longer points at the binary. Making argv[0] absolute is not an option, so the move has to happen later.

I'll split the function. MakePathsAbsolute(argc, argv) keeps the argument rewriting and stays in LLVMFuzzerInitialize. A new parameterless EnterPrivateDirectory() is called at the top of every LLVMFuzzerTestOneInput and does the move only on the first call. It returns early once privateDirectory is set. The folder is still removed at exit. Both fuzz targets change the same way, and the header comments need updating. A test should start a target by a relative name with -merge=1, and also with -fork, check that both complete, and check that the inputs still run in the temporary folder.